Every request body is registered with the shared request budget the moment its headers are read. That holds for both HTTP/1 and HTTP/2. Registering takes the budget's lock, so even a small body that arrives complete in the same read pays that cost and contends with every other connection. Only bodies that actually have to wait for more bytes should be tracked for stalling. The budget's received and held accounting must stay correct.

Today, when H1Connection starts reading a body it takes a BudgetLease and immediately builds a BodyWatch. The watch's end callback posts end_stalled to the loop through a weak pointer. H2Connection does the same for each new stream in its begin-headers path. Building a BodyWatch calls budget_->watch, which probably locks. So every body, including one parsed whole from the buffer already in hand, is registered even though it can never stall. I want to create the watch only when the body must wait. On HTTP/1 that point is just before read_more in the reading path, after the within_budget check. It goes into a watch_body helper that does nothing if watch_.active() is already true, since the read loop comes back there repeatedly.

Starting the watch late means the budget has not yet seen what the body already received or what its lease holds. So BodyWatch takes arrived and held: held seeds the watched entry, and arrived is added to received_ only when it is nonzero. The defaults of zero keep other callers unchanged. I pass parser_->body.size() and lease_.bytes(). HTTP/2 does the equivalent after each mem_recv, walking incomplete_ for streams still Receiving. Tests should check that a body arriving in one read is never registered, that a slow body is still ended on stall while the budget is spent, and that the received and held figures match the earlier behaviour.